Several places in the code base carry their own hand-written loops that read or write a whole buffer while retrying on EINTR and after partial transfers. These loops differ in small ways and are easy to get subtly wrong. One shared, consistent way to do full reads and writes is wanted, so every caller behaves the same and there is less duplicated low-level code to maintain.

In this file a static ReadFull reads up to len bytes. It retries when read fails with EINTR, stops on EOF or any other error, and returns how many bytes it got. TENVMTDGetPartitionInfo compares that count with FIS_ENTRY_LEN for each directory entry and logs errno when they differ. The sector reader and the checksum code carry the same loop inline, and the conf and report writers have matching write loops. I am moving all of these into core/io.h as qvx::ReadFull and qvx::WriteAll. Here I drop the local static, include the header and call the qvx-qualified function. That avoids ambiguity and keeps the existing length comparison.

The shared ReadFull has to keep the same contract the callers depend on: it returns the byte count and never -1, it stops short at EOF, and it leaves errno as the failing read left it, since the syslog here prints it. Callers compare the result with an unsigned size, so the signedness of the return type still needs checking. A test should pin down retry on EINTR, continuing after a partial read, and a short count at EOF.